The line-mode socket layer does not follow the rules the other layers now keep. It reads the core's fields directly (state, the destroying flag). It skips the layers below by calling the core's data-available notification itself. It fills its line buffer through the public receive path, which loops back into its own RecvRaw, so a re-entrancy flag is needed to break the loop. This makes the layer stack fragile: a layer inserted below line mode could be bypassed. Line mode should read only through the layer directly below it and use the same accessors as the other layers. Behaviour must stay the same.

Today ReceiveIntoBuffer grows LineBuffer and then calls Receive inside a ScopedFlag that sets ReadingNetwork. Receive dispatches virtually back to this layer's RecvRaw. That is why RecvRaw begins by testing ReadingNetwork: when the layer is filling its own buffer, it must not serve bytes out of that same buffer. The detour exists only because the read goes through the top of the stack. If I call LowerLayer::RecvRaw directly, the loop cannot happen and the flag can go. The one thing Receive probably did on top of RecvRaw is count the received bytes. I therefore pass the result through AccountReceived so the received-byte total stays right, and I need to confirm that this matches what Receive did. The Size <= 0 pass-through in RecvRaw stays. A failed read still shrinks LineBuffer back to its start and returns -1.

FireApplicationDataAvailable currently calls TCustomWSocket::FireDataAvailable. That jumps straight past the SOCKS and TLS layers to the core. It works only because those layers happen to have nothing to add at that point, and it breaks the rule that no call goes past the layer below. The protected NotifyDataAvailable expresses the real intent, which is telling the application. The comment there shows the layers below are skipped on purpose, so this reach past a layer should be named for what it does.

The special case in FireDataAvailable tests FSocksPhase and TlsPhase() for a handshake, so line mode knows the internals of two other layers. The documented pattern puts "this layer has nothing to do now" in one place, PassesThrough(). I need PassesThrough to cover at least the SOCKS negotiation and the TLS handshake. Otherwise proxy replies or handshake records would end up in the line buffer. I keep the existing comment about leftover bytes being read first when there is no framing.

The remaining edits are mechanical and follow the same direction as the SOCKS and TLS files: State() instead of FState in Connect, and IsDestroying() instead of Destroying in FireLineTooLong. Tests should pin down the following. Line mode over TLS and through a SOCKS proxy still delivers complete lines. The received-byte count is unchanged for the same traffic. Leftover buffered bytes are served before new network data when framing is off. OnLineTooLong does not fire during destruction. Connect after a close still releases the line buffer.